Text frames always render and save to PNG in the fixed standard text colours, even when a piece of art has loaded its own colours into the DAC. Art with a custom palette therefore comes out wrong on screen and in saved pictures. Text frames should be drawn in the colours their DAC actually holds, while frames built without any DAC still look standard.

Today rasterizeText takes textPalette() directly, and the PNG writer's palette branch also reads textPalette() for its 16 PLTE entries. So a frame's dac is ignored for text. I want one function in this header, textColours(frame), that takes the first 16 DAC entries through dacTo8. Many frames are made without a DAC, and those leave it all zero, so if the first 48 bytes are all zero it falls back to textPalette(). That means a deliberately all-black 16-colour palette is read as "no DAC". I accept that. Both the rasterizer and writeTextPng should use it, and the PNG layout needs an optional palette pointer that defaults to the text colours.

The new row-at-a-time PNG writers elsewhere probably want the same mask trick for eight glyph dots, so dotMasks moves out of the anonymous namespace and gets declared here instead of being copied. Tests should check that a zeroed DAC gives textPalette(), that a loaded DAC's 6-bit values scale through dacTo8, and that the written PLTE matches.